Making the button GIFs spends more time than it should in two places: tallying a picture's colours before the palette is built, and then finding the nearest palette entry for each pixel. This work runs on every export, and probably on every preview refresh too, now that the preview writes the pictures each time. Both steps should get faster, with byte-for-byte the same output. Very large pictures must keep working, and the colour sums must never overflow. The tally's memory should also stay bounded however large the picture is.

GatherBins has two paths. Once a picture has at least a quarter of kBinCount pixels, it allocates one Bin for every possible key. It accumulates count and channel sums into that table, then copies the touched entries out and stamps each with its key. Smaller pictures use an open-addressed hash whose size doubles from 64 until it reaches twice the pixel count. The dense table holds full Bin records, including a key field that only matters at the end. That makes it wider than it needs to be, and most accesses land on fresh cache lines.

For the dense path, I want a narrower record of four 32-bit fields, n, r, g and b, and to build the Bin only when copying out. A 32-bit sum is exact only while 255 times the pixel count fits in 32 bits. So I bound the dense path at 0xFFFFFFFF / 255 pixels and send anything larger to the hash path. I prefer this to widening the sums, which would give back the gain for the common case. The hash path then has to cope with giant pictures. Its sizing loop grows with the pixel count, which would make an absurd table. There can never be more distinct bins than kBinCount, so I also stop growing at twice kBinCount. That keeps the load at half or less, as before.

The nearest-colour functor keeps, for each touched large cell, 64 small cells. Today each small cell is an index into lists_, where the list is a length followed by entries. A lookup therefore loads the index, then jumps into lists_ for the count, then reads the entries. Most small cells have only a handful of candidates. I plan to give each small cell a fixed slot of kSlot words, eight, kept in slots_. The first word is the count, and up to seven entries sit in place after it. When there are more, the list stays in lists_ and the second word holds its position. A zero count marks a slot not yet filled, so the unfilled test reads the same word the lookup needs anyway. This relies on a list never being empty, which probably holds, since every cell has some nearest entry. If one ever were empty, the slot would just be rebuilt each time, which is slower but still correct.

fillSlot builds the list with list() as before. If the list is short, it copies the entries into the slot and shrinks lists_ back to where the list began. That trim assumes list() appends at the end of lists_ and returns that position. I need to check this, and also that nothing else keeps the position. The test for an untouched large cell moves from largeStart_ to largeBlock_, which now indexes slots_. So I have to confirm that largeBlock_ starts at -1 everywhere, just as largeStart_ did. Whatever reset or sizing code clears smallStart_ now has to clear slots_ instead. For a long list, the lookup points c one past slot[1] and takes the count from c[-1].

The branchless minimum over distance << 8 | number is unchanged, so ties still go to the lower number. Only where the entries are read from changes.

Tests should show that nothing visible changes. Exported GIFs should match the current output for small pictures, for pictures just above and below the kBinCount / 4 threshold, and for one past the 32-bit bound, or a stub that forces that path. The nearest lookup should be compared against brute force for every colour. That must include cells whose lists hold exactly seven and exactly eight entries, on both sides of the inline limit, and tied distances.